When more than four distinct pixel layouts show up on one thread, the pixel-format lookup in the DirectDraw image code reuses its slots in rotation. A locked image that still holds a reference from that lookup can then see it silently replaced by a different format, and its pixels get drawn wrong. References the lookup hands out should stay valid and unchanged for as long as the thread runs.

FormatOf keeps a thread_local std::array of four Entry slots and a rolling index next. On a miss it overwrites cache[next++ % cache.size()] and returns a reference into that slot. Callers such as a locked image keep that reference. So a fifth distinct layout overwrites an entry that someone may still be using: the reference stays valid as memory but now describes another format. The bitCount != 0 test only exists to skip slots that were never filled.

I'm switching the cache to a thread_local std::deque<Entry> and using emplace_back on a miss. A deque does not move existing elements when it appends at the end, so returned references stay stable. I'm not using a vector for that reason, and a larger fixed array would only push the same eviction further out. Growth is unbounded in principle, but there are only a handful of layouts (the display's format in each mode), so the linear scan stays cheap. Because every entry is now filled as soon as it is created, the bitCount guard goes away, and the comment should say that entries never move. A test should request more than four distinct layouts and check that the first reference still matches its original masks, and that asking again for the same layout returns the same address.